The CW decoder's tunings are fixed at compile time. The line-end detector in particular has a hard-coded margin and quiet share for ending a weak signal's line. It also keeps its own copy of the mark-end share, which the speed estimator already uses. To try other values, or to run decoders that are tuned differently, someone has to edit constants and rebuild. Each decoder instance should be able to take its line-end tunings from the settings it is built with. The defaults must keep today's behaviour exactly, so that present decoding does not change.

The detector's constructor takes nothing today. endWeakLine() builds its window from lineEndDits(speed) plus kQuietLineMarginDits. It compares the mark share over that window with kQuietLineShare divided by the spacing. It also sizes the newest samples held back from the ahead copies from kQuietLineMarginDits, the dit length and kBasebandRate. In push(), the quiet test compares power against the noise plus kMarkEndShare times the last mark level. The decoder's other stages, the tone mixer among them, are moving to settings passed in at construction. This stage should follow the same pattern, not stay the odd one out.

I'll put the margin and the share in a small struct with defaults of 3 and 0.05, the old values. The constructor takes it as a defaulted argument, which keeps current no-argument construction valid, and I'll mark it explicit. The detector keeps its own copy in settings_, so later changes to the caller's struct don't affect it. A defaulted operator== lets callers compare settings. I won't give the detector its own mark-end share. I'll read speed.markEndShare() instead, because the speed estimator probably owns that tuning now. That keeps the mark-end threshold the estimator uses and the detector's quiet test as one value, not two that could drift apart. I still need to check that SpeedEstimator exposes it. quietSeconds() can use kBasebandSampleSeconds, which is probably exactly 1/kBasebandRate.

The header comment has to describe the margin and the share in words now, since the constants are gone. The decoder state passes settings.lineEnd in. Tests should pin down that a default-built detector ends weak lines just as before. A larger marginDits should both widen the window and hold back more newest samples. A smaller quietShare should make endWeakLine() refuse lines it would otherwise end.